Copying a computed column (for example a regression) into the data table only checks that the table has enough rows. If the data table is reopened, edited or resized after computing, the old results still go in under the wrong rows and column names. The copy should be refused with the usual "compute first" message until the analysis is run again on the current data. Other things are also fragile. Button icons are guessed from the wording of the caption. Windows that read numbers other than the digit count each repeat the decimal-separator handling. Every window ends a computation in its own slightly different way.

Today `copyColumnToTable` refuses only when `requiredRows` is positive and the window's own result table has fewer rows than that. Nothing records which data table the shown results were computed from. After a compute, the user can load another file, or change cells, with the same or a larger row count. Pressing "Copia regressione nella tabella" then appends a column built from stale results. It also reuses header names that may no longer mean the same thing. The row-count test cannot catch this, because it counts the result table's rows, which no change to the data table touches.

I want each window to remember a revision: the data table's revision number at the moment its results were made. A run notes `menu.Tabella_TXT.revision()` when it starts, in a `beginRun` that also clears `Ferma`. A successful run hands that number to the results when they are shown. Taking the number at the start, and not the end, matters. If the data table changes while a run is in progress, the results come out stale, and the copy will rightly refuse them. I prefer a revision counter to comparing sizes or content. Sizes miss edits, and a content comparison costs time on large tables for no gain. A window with no results yet starts at `UINT64_MAX`, so it matches no revision and the copy refuses. The copy itself changes the data table, so its revision moves. Afterwards I set the results to the table's new revision, since they still describe the same rows, and a second copy or a later export keeps working.

Ending a computation should happen in one place. `showResults` takes the finished grid and calls `fp::check()` first, so a pending floating-point fault fails the run before anything on screen changes. It then swaps the grid in, moves the cursor off it, records the revision and plays the completion tones. Some windows rebuild the result table in place as they go rather than swapping a grid in. They need `resultsBelongToThisRun` to claim the revision explicitly. Every window's compute path needs a look, to make sure it calls `beginRun` and one of these two at the right points. A window that forgets would leave its copy button refusing for good.

Number boxes get the same treatment. `digitCount` currently swaps "." and "," to match `menu.DecimalSeparator`, converts the text and rounds the result inline. I am splitting that into three steps: normalise the text, read it as a double, and read it as a whole number. `digitCount` becomes a thin call on the last of these. The range check and the conversion-failure message stay the same for all callers. I am also adding two small helpers for result tables, for labels above values and labels beside values, so the descriptive windows stop hand-writing the cell offsets.

For icons, choosing them by caption prefixes such as "Calcola", "Salva" and "Copia" breaks as soon as a caption is reworded. Each button will declare a `ButtonIcon` instead, and the view's `iconFor` becomes a switch on that enum. It falls back to the command-link icon for `None`. The shared buttons here get Run, Stop, Save and Copy. The other windows' buttons need the same pass, or they will lose their icons.

Tests should pin down several cases. A copy right after computing succeeds. A copy after the data file is reopened, or a cell is edited, shows the must-compute-first message and leaves the table unchanged. Two copies in a row both succeed. A copy before any run is refused. The new descriptive-statistics cases also cover large data and rounding of negative values, through the shared reading path.